Several source files no longer match the project's formatting rules. Lines run past the configured column limit, and some constructs, such as access specifiers and long call arguments, are laid out differently from what the formatter produces. This includes the module database file with the consumer-balance query and its adqVrSaldConsumi declaration. Every affected file should match the formatter's output, so that the format check passes and later diffs are not mixed with whitespace noise. Behaviour must not change. In particular, the SQL text sent to the database has to stay exactly the same.

In this file, kSqlVrSaldConsumi is built with joinLines from a list of string pieces. One piece, the one that closes subquery A and opens the monthly SUM subquery, is too long for the column limit. The constructor initializer for adqVrSaldConsumi also wraps its parameter list in a way the formatter would not choose. Neither is a bug, but both make the format check fail. They also mean the next person who runs the formatter gets unrelated hunks in their change.

The long SQL piece needs the most care. joinLines probably joins its elements with a separator such as a newline, though I should confirm that. If I turn the piece into two separate list elements, the query text gets an extra break in the middle of "(SELECT SUM(...)". That is probably harmless to the database, but it is still a change in the statement's text. Instead I split it into two adjacent string literals inside the same element, ending the first at "(SELECT " with its trailing space. The compiler concatenates them, so the element and the final query stay byte-for-byte identical. I must not drop that trailing space, or the result would read "SELECTSUM".

For adqVrSaldConsumi, I move the arguments onto a continuation line after the opening parenthesis, with the five parameter declarations on one line and the four column descriptors aligned beneath. The names, types and order (P_CDFILIAL, P_CDCLIENTE, P_CDIDCONSUMID, P_DTENTRVENDA, P_DTINIMES) and the column list stay as they are. This is purely a re-layout. The same pass also touches other files: SQL strings in the operator store and the fill and history-plan test helpers get the same adjacent-literal treatment, and the protected: specifier gets re-indented. All of these should likewise change whitespace and literal boundaries only.

To check this, running the formatter over the tree afterwards should report no differences. The existing tests that run the consumer-balance query and the history-plan fixtures should behave exactly as before. A cheap extra guard would be to compare the final kSqlVrSaldConsumi string with its previous value, so that any accidental change to the SQL text is caught.